When the receiver follows a new sample rate from its source, and the new band is narrower than the old one, the VFO offset can stay where it was. It can then sit beyond the edge of the captured band, so the listener hears only an alias and not the station. The offset is already kept inside the band when a configuration loads. It should be kept inside the band in the same way whenever the rate changes. The displayed VFO value should also move to the offset the receiver actually uses.

Today `applyConfig` works out the in-band limit itself. It takes half the sample rate minus half the bandwidth. It uses the configured offset only when that limit is positive, turns NaN into 0, and clamps the result to the limit. `followSourceRate` asks `receiver_.setSampleRate(rate)` for the source's rate and then only deals with the IQ take. It never looks at the VFO offset again. A source that drops from a wide rate to a narrow one therefore leaves a VFO offset that may be larger than the new half-band. The channel then sits outside the captured spectrum, and what comes out is an alias.

The rule from `applyConfig` should live in one place, not be copied into `followSourceRate`. I will put it in the tuning math as `vfoOffsetInBand(offset, sampleRate, bandwidth)`, beside `clampedVfoOffset`. It returns 0 for NaN, or when the bandwidth is as wide as the band, and otherwise the clamped offset. `applyConfig` then calls it with the configured offset. `followSourceRate` calls it with the receiver's current offset, `receiver_.sampleRateHz()` and `bandwidthHz_`. Reading the rate back from the receiver matters: when `setSampleRate` refuses the new rate, the clamp should use the rate still in force, not the one the source asked for. I write the offset and `vfoKHz_` only when the clamped value differs. That way an offset already inside the band is left untouched, and the GUI value shown stays in step with the receiver.

This file has a second, unrelated change in the same pass. The telemetry fields and `updateCheckEnabled_` move out of `currentConfig` into a `fillUsageRecord` helper that the online services back. The constructor likewise uses `startUsageReporting`. `telemetryCleanExit` is still set from `shuttingDown_` after that call.

Tests for the new helper should pin down a few cases. An offset inside the band comes back unchanged. An offset past either edge is clamped to plus or minus (rate/2 − bw/2). NaN becomes 0. A bandwidth equal to or wider than the rate gives 0. Probably a window-level check is also worth having: after the source rate falls, the VFO should end up inside the narrower band.